On displays without an 800×600 mode, full screen shows only the middle of the frame. If the mode switch is refused, as under a compositor or on a remote display, the window never opens. The pointer is reported in raw window coordinates, so it misses once the picture is not at its native place. Other problems:
- A click that begins and ends between two frames is lost.
- A button or Escape already held when the window appears is never seen.
- The keypad's navigation keys do nothing.
- A hidden window keeps the loop spinning.
- Without a real display, SDL's offscreen driver is accepted silently.

Full screen should work on any display, with the whole frame shown and input that behaves as expected.

Today `open` looks for a display mode of the frame's size at 32, 24 and 16 bits. If it finds none, it falls back to a `SDL_WINDOW_FULLSCREEN_DESKTOP` window. `present` then copies the frame 1:1 into the centre of the surface, cropping whatever does not fit. If a mode is found but `SDL_SetWindowDisplayMode` or `SDL_SetWindowFullscreen` fails, `open` closes and returns 0. Pointer motion is stored as `e.motion.x & 0xFFFF`, which is only right when the surface and the frame coincide. `left_` is a plain int overwritten by each button event. `virtualKeyOf` looks only at `keysym.sym`. Nothing checks which video driver SDL chose.

I replace the crop with scaling. When there is no exact mode, or the exclusive switch is refused (in which case I destroy the window), I make a borderless desktop-covering one. I place it at `SDL_GetDisplayBounds(0)` instead of relying on `SDL_WINDOW_FULLSCREEN_DESKTOP` alone, so it covers the screen even without a window manager. A `FrameScaler`, configured in `takeSurface` with `fitFrame`'s area and the surface's converter, writes the frame into that area. Black bars stay from the existing `SDL_FillRect`. I keep the exclusive mode as the first choice because it needs no scaling and is cheapest. I track it in `exclusive_` and clear it in `close`.

Pointer mapping has to follow the scaling. SDL reports window coordinates, which can differ from surface pixels on scaled desktops. So I first rescale by surface size over window size, then map through `screenToFrame` with the scaler's area, which clamps to the frame's edge inside the bars. When the scaler isn't configured, I clamp to the frame directly.

For input:
- **Left button.** It becomes a `ButtonLatch`: `beginPoll` runs at the start of each pump, so a press and release inside one poll still reads as a press.
- **Held at start.** `readHeldInput` runs once after the window exists. It reads `SDL_GetGlobalMouseState` for the button. For Escape it asks the X server through `XQueryKeymap` when the window is X11, because SDL restores only modifier keys on focus; otherwise it uses SDL's keyboard state.
- **Release of a held-at-start input.** That release may go to another window that grabbed the pointer. So `pumpEvents` follows the real state until it is up, with separate flags for the button and Escape.
- **Keypad.** With NumLock off, the keypad scancodes map to the main-block navigation keys.
- **NumLock toggled while a key is down.** The key-up could then translate differently. I record, per scancode, the virtual key each key went down as (`keyOfScancode_`) and release that one.

When the window is inactive, `present` now waits up to `kInactiveWaitMs` for an SDL event instead of returning at once. It redraws the last surface on `SDL_WINDOWEVENT_EXPOSED`. The event that reactivates the window ends the wait, and the same call draws. `drainEvents` checks `window_` on each iteration, since an event handler may close it.

`open` refuses early when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. After init it accepts only the `x11` or `wayland` driver, so offscreen or dummy returns 0 and the program probably runs with sound only. This needs `QV_HAVE_X11` defined by the build when Xlib is available, and the header comment and the `leftButton` accessor updated. Callers now go through the platform host aliases rather than the SDL types directly.

Tests should pin down several things:
- `fitFrame` gives a 4:3 centred area for 1920×1080, 3840×2160 and 640×480.
- `screenToFrame` clamps in the bars.
- `ButtonLatch` reports a press that was both pressed and released within one poll.
- `virtualKeyOf` maps KP_9 to Page Up only without `KMOD_NUM`.
- `usableVideoDriver` rejects null, "offscreen" and "dummy".
- A benchmark of the scaler at those sizes across formats gives per-frame cost.